Two things look wrong in vertical card text today. In a column, a character the font has no vertical form for is drawn exactly as in a line. Dashes, hyphens, the full-width hyphen-minus and the half-width prolonged sound mark therefore lie flat across the column instead of running along it. Half-width Latin letters and digits sit against the left side of the cell instead of on the column's axis.

Bold in the IPA fonts, which have no bold face, turns into blots on the preview panel. It should look the same as it does in the PDF.

Columns should read properly, and bold should look the same on screen and on paper.

Today `Print` handles a single character in a column by asking `entry.vertical->glyph` for the vertical form. It appends whatever comes back at the cell's origin, `(x_, y_ + ascent)`. When the font has no form, that is the horizontal glyph, unturned and uncentred. Several characters need more than that. A dash with no `vert` substitution must be turned a quarter turn, and a narrow upright glyph needs moving across to the middle of the column.

To decide what to turn, I'll use Unicode's Vertical_Orientation through ICU. Characters marked R, or Tr with no form in the font, are set sideways. Anything below 0x80 stays upright. So does `kColumnDash`, the stroke the numeral conversion writes for a hyphen, because it is meant to stay flat. This goes next to the shaper as `turnsInColumn`. I only act when the form equals the character's own glyph, so a real vertical form always wins.

A turned glyph can't join the pending run, because the run is drawn with one transform. So `drawTurned` calls `finish()` first, which keeps earlier text underneath and in order. It then saves the painter, translates to the cell centre `(x_ + em/2, y_ + em/2)` and rotates 90 degrees. It draws the glyph with the centre of its bounding rect on the origin, so the ink is centred whatever the glyph's side bearings are. An upright glyph with no form whose advance is greater than zero but less than em gets shifted right by `(em - advance) / 2`. Full-width and zero-advance glyphs are left alone.

Bold is the other half. The process setup sets `QT_NO_SYNTHESIZED_BOLD_LIMIT` so that Qt synthesizes bold on the panel too. Qt does that by thickening the outline by a share of the font size, though, and our fonts are sized in twips. Every character comes out a blot. The PDF writer instead draws each glyph twice, the second time a little to the right, and that looks fine. I'll remove the environment variable and draw the second copy myself on non-PDF devices.

To detect made-up bold, I build a regular-weight `QRawFont` of the same font. If its `head` table matches the bold raw font's, it is the same face and the bold is synthesized. I store `madeUpBold`, the `regular` font and `boldShift`, which I set to half the raw font's `lineThickness()`. `drawRun` then draws `raw` directly when the bold isn't made up or the engine is `QPaintEngine::Pdf`, since Qt handles that case already. Otherwise it draws `regular` twice, once shifted right by `boldShift`. Both `finish()` and `drawTurned` go through `drawRun`, so turned bold glyphs get the same treatment. The searchable invisible text in `finish()` stays on `raw`. If the regular font is invalid, `madeUpBold` stays false and nothing changes.

The entry struct needs the three new fields, and the class gets declarations for the two helpers plus an updated comment. The test should set each character in a line cell and in a column cell and compare the ink boxes. The hyphen, the en dash, the em dash, the horizontal bar, the minus sign, U+FF0D and U+FF70 should come out turned, which shows as swapped extents, and centred in the cell. A, b, 1, the quote and the ASCII hyphen should stay upright and centred across the column. For bold, a check of dark pixels on the panel should probably show bold as heavier than regular but far short of a filled blot.